The startup test that checks damaged files are all reported in one box breaks as soon as startup shows any other message box. It assumes exactly one box exists. The test should still require exactly one load-error box, whatever other boxes appear.

Right now TheStartUpNamesEveryDamagedFileInOneBox asserts that m_Boxes.Boxes() holds exactly one entry and takes its m_strText. That mixes two claims. One is that every damaged file is named in a single box. The other is that startup shows nothing else at all. If startup ever shows a second, unrelated box, probably through other changes in the project, the test fails even though the damaged-file reporting is still correct. Taking index 0 would also be fragile, because box order would then matter.

My plan is to loop over the boxes and count those whose m_strCaption is "読み込みエラー". I remember that box's text, then assert the count equals 1. Filtering by caption keeps the point of the test, one combined error box and not one per file, without depending on where that box sits or on other boxes. The later checks on each "→ .damaged" line can stay the same and run against the captured text. If no error box appears, the count is 0 and the assert fails cleanly before the empty text is used.